When memory is short, datelist should list the whole lines of the dates it managed to load, then report the rest and exit with status 1. Today, inside a small memory cgroup of a few MiB, or under some address-space limits, the listing step can push it past the limit so that it is killed instead. It should behave the same way at every load size, and a larger limit should never list fewer dates.

Today `list` formats into a static 256 KiB buffer. Those pages are first touched only while the listing is written, after the load has already used its budget. The load's budget never accounts for them. Under a memory cgroup the kernel kills rather than refuses, so a run that loaded correctly can still die while listing. I want the buffer sized to what the listing needs and taken only once the load is done. That is `count` times `maxDateText`, at least one record's worth and at most 256 KiB. A small listing then probably reuses heap pages the load already touched. If `malloc` fails, as it can under an address-space limit, I fall back to a 1 KiB buffer on the stack so the listing still goes ahead.

I have to check that `formatDates` always makes progress in `room` bytes and that 1 KiB holds at least one `maxDateText`. The loop should stop on the first write error and still free the buffer. `free(nullptr)` is harmless on the fallback path. A count of zero still gets a one-record buffer. Tests should sweep cgroup and address-space limits. At each one they should expect whole lines, status 1 with the memory report, no kill, and output that never shrinks as the limit grows.